The test fake for the Ollama model store computes SHA-256 blob names by calling OpenSSL's EVP functions directly. Other code is moving off direct OpenSSL calls. This fake should hash through the project's shared digest facility, with its hex output unchanged, so the tests stop depending on OpenSSL headers themselves.

Right now Sha256Hex in the fake store includes openssl/evp.h. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and ignores the return value. Then it hex-encodes `length` bytes using a kHex table. The production code in config/md5.h and package_digest is switching to a platform digest header, which offers a one-shot platform::DigestOf(kind, bytes) that returns an optional byte vector. The fake should follow the same pattern so that only the platform layer touches OpenSSL.

I'll call DigestOf with DigestKind::Sha256 and loop over the returned bytes. If the optional is empty, I iterate an empty vector, so the result is an empty string. That matches what Md5Hex now returns on failure. I'll keep the hand-rolled kHex loop rather than pulling in LowerHex, because the fake doesn't include config/md5.h today. The openssl include goes, and the platform/digest include comes in. A test should confirm that blob names match known SHA-256 hex values, for example for the empty string.